Score popups carry two flags that must always agree: one for being on screen and one for holding a slot. This invites drift, and spawning picks a free slot by the wrong one. The rules for how long a popup or sparkle lasts, how a sparkle steps its frames, and how sparkles start at random over a won board should belong to the game, not the idle step. Ambient sparkles should also run for a bounded number of tries per tick while still refilling the ten slots at once. The aim is timing that is deterministic and testable.

Today `spawnScorePopup` skips slots whose `visible` is set, then sets both `visible` and `active`. Tests check `visible` and `active` separately, and the expiry test sums the two. Two flags for one lifetime is redundant. I am folding them into `active` and freeing a slot only when `active` is clear. The test helper that builds a `ScorePopup` by aggregate has to drop the extra field. The tests that read `visible` then assert on `active` alone.

The ageing rules move into game code as small pure steps. `popupTickEnds` bumps `age` and reports the end at 3. `sparkleTickEnds` advances `frame` on ages 1 through 4 and reports the end at 5. The idle step still does the wiping, drawing and canvas restore. It probably needs updating to call these steps instead of carrying its own counters, and that still needs a look.

For the won board, `spawnAmbientSparkles` runs rounds over the columns from `columnsInPlay` and the `kRows` rows. Each place gets a 1-in-1000 draw, and only a hit then gets y and x jitter draws. The draw order is fixed so that seeded runs repeat. Rounds stop when every sparkle slot is busy or `maxRounds` is reached. I count a sparkle as started only if a slot was free just before `spawnSparkle`. The fullness check is made per round, so later hits in a round that fills up still consume draws but do not add to the count.

A loop that runs until the slots are full can take an unbounded number of rounds. Capping it with `kAmbientRoundsPerTick` at 2000 keeps the same refill-at-once behaviour in practice. Tests should pin down popup expiry on the third tick, sparkle frames 1 to 4 then a wipe on the fifth, the eleventh popup being dropped, and a `maxRounds` of 0 returning 0.